Reading or writing a large INI file is far slower than it should be. Files with many sections, or sections with many keys, take time that grows much faster than the file size, both when they are loaded and when values are written one by one. Lookups, loading and writing should scale about linearly with the number of sections and keys. Behaviour must not change: names stay case-insensitive, the first of two equal keys still wins, repeated section headers still merge, and lines before the first header still work.

Today `findSection` scans every section and compares names with `equalsIgnoreCase`, and `findEntry` scans every entry in a section the same way. `parse` calls `sectionForWrite` for each header, and that calls `findSection`, so a file with n sections costs quadratic time to parse. `writeString` calls `findEntry` before it appends, so writing many keys into one section is quadratic as well. Comparisons stay case-insensitive only through that scan, so a faster lookup has to normalise the name itself.

I'll put a lower-cased name to position map on `IniFile` for sections that have a header, and a lower-cased key to position map in each `Section` for value entries. The maps store vector positions, not pointers, because `sections_` and `entries` grow by `push_back` and can reallocate. Positions stay valid only if nothing is ever inserted in the middle. The current handling of lines before the first header inserts at `sections_.begin()`. Inside `parse` that branch only runs while `current` is null, which means before any header, so `sections_` is still empty then. Creating the headerless section with a plain `push_back` when the list is empty therefore does the same thing and leaves positions unshifted. That section is not put into the section map, matching the old `header` check in `findSection`. To keep the map in step, every entry goes through one helper, `addEntry`. It uses `emplace`, which keeps an existing mapping, so the first of two equal keys still counts, as it did in the old scan. `sectionForWrite` does the same with its `emplace`, so a repeated header still goes back to the first section of that name.

Both `load` and `parse` clear `sections_`, and they must clear `sectionIndex_` at the same point. Otherwise a reload leaves stale positions pointing past the end. In `load` the clearing happens before the file is opened, so a failed open still leaves an empty object that is consistent. Comment lines (`isValue` false) are stored but not indexed. Any other code that adds to `entries` or `sections_` directly would bypass the maps, so I still need to look for such code across the rest of the class. I also need `<unordered_map>` in the header.

Tests should cover: lookups that differ only in case, for both sections and keys. Duplicate keys where the first value is returned. A repeated header whose keys merge into one section. Entries before any header being saved and reloaded. A key added through `writeString` that can be read back. Reloading or re-parsing different content, so no lookup finds data from before. A file with many sections and many keys should load quickly.